When the general angle tool is used with plain clicks instead of press-drag-release, or when the second arm is just a click at the vertex, one of the arms has no length. Today an "angle" is still stored from it, with a meaningless value shown in the status bar and in the angles table. The same happens for a hand-edited angles file whose arm has no length. Such an angle should not be stored. The coach should be told how to draw an arm, and any half-drawn arm should be taken off the picture. Where no angle is defined, no number should be shown.

In the general-angle mode, MouseUp in phase 1 sets vertex_ to the release point and draws the first arm, even when the release point equals first_, so a click counts as an arm. StoreAngle then passes whatever it gets to store_.AddAngle. The live readout in MouseMove prints r.interior from ThreePointAngle. That function divides by 2·ab·bc, which is zero for an arm of no length, and the quotient is 0/0, which clamping leaves as NaN, so no real number comes out.

I am handling this at two levels. ThreePointAngle gains a `defined` flag, false when either side is not above kShortestSide or the cosine is not finite, and the drawing code and the table read that flag. In the drawing tools I refuse the angle before anything is stored. If phase 1 ends with vertex_ == first_, I refuse right away. In StoreAngle I refuse if first or third equals vertex. Both refusals go through one helper, RefuseArmOfNoLength, which resets phase_ to 1, blanks the value status with kOneBlank, puts the press-drag-release hint in the tool status, and calls RefreshFrame so a first arm already drawn in copy mode is cleared. The checks compare screen points for equality. Points that differ by only a pixel still pass here and rely on the `defined` flag and kShortestSide downstream. That is acceptable because that case is not a click. In MouseMove during the third-point phase, the readout shows a blank instead of a number when the angle is undefined.

The tests should check both cases. Three plain clicks should leave the store empty, phase 1, the hint shown, and no AnglesChanged. A dragged first arm followed by a click at the vertex should also store nothing, return to phase 1, show the hint, leave a blank value, and add at least one refresh. The angles table test should check that undefined angles loaded from a store show empty interior and reflex cells.